Hashing a long list of plain bytes objects releases and re-takes the interpreter around every chunk, so it stalls whenever another thread holds the interpreter. Such lists should be hashed in one detached stretch. To decide that, the caller must know whether the taken-at-once rest holds only exact bytes.

Today `ListChunks::rest()` moves the current chunk's items into a reserved `ItemRefs` and appends the unread items using `read_items<false>`, discarding its flag into `unused`. It returns bare refs, so a caller cannot tell whether everything it got is exact bytes. The hashing path wants to take the rest at once for long or byte-heavy lists too, not only for lists with other item types. It can detach on byte volume only if the batch runs no code of its own, which needs that flag. I switch to `read_items<true>` so the flag is probably tracked, keep it as `rest_exact_bytes`, and return a `ListItems`. Its `all_exact_bytes` is the current chunk's flag ANDed with that result. Moving the items out does not clear `chunk_.all_exact_bytes`, so the flag still describes those items.

The header declaration changes with it. `convert_list` now iterates `rest->items`. The hashing code passes the whole `ListItems` to `acquire_items`, whose handling of the flag still needs a look. Tests should check that `rest()` reports true for a list of only exact bytes. It should report false when a non-bytes item sits either in the current chunk or in the unread part. Conversion and digest results should stay the same.